The scan command should let a user override the stored scan settings for one run, choosing colour mode, resolution, paper size and source from the command line. At present only the stored settings decide the pages. There is no check that a one-off request such as black and white at 150 dpi on Legal from the flatbed actually produces such pages. We need that behaviour and a test that opens the written TIFF and confirms the pages match what was asked.

The QuillonScanTest suite runs the command end to end through Run and checks exit codes and error text, such as an unknown scanner or a missing folder. Nothing yet opens an output file to confirm that the pages match the requested options. The stored settings behind this test are, by the test comment, 100 dpi and front only. So if an override were ignored, the output would probably still be written and the run would still succeed. Only the page contents would show the problem.

The test uses libtiff directly, which means adding the tiffio.h include and cmath for std::lround. It asks for --mode bw, --dpi 150, --paper legal and --source flatbed into page.tiff. It then reads width, length, bits per sample (with the defaulted getter, since a one-bit file may omit the tag) and the X resolution. Bits should be 1. The resolution, stored as a float, should round to 150 and differ clearly from the stored 100. Legal is 8.5 by 14 inches, so at 150 dpi I expect about 1275 by 2100 pixels. I use EXPECT_NEAR with a tolerance of 12 because scanners and backends may round or pad the scan area.

Elsewhere, the option parsing and mapping probably still need a look to make sure each flag reaches the scanner. The build also has to link libtiff into the test target. The test does not pin down the source directly; it only checks that the flatbed can give a Legal page.